verify, info and join should judge a split set the same way and in bounded time, and join should refuse a faulty set naming the first bad part. Once that holds, the EasySplit full-disk join test must still make the disk fill during the copy.

The full-disk test for EasySplit writes big.000 with 100000 random bytes and big.001 with 2000000 bytes, each after its header. It relies on the set announcing less than its oversized last part holds, so the disk fills mid-copy. Once join judges a set the way verify does, a last part twenty times the size of the first probably gets caught before any copying. The test would then check a refusal rather than a failure during the copy.

I keep what the test means to cover, but give both parts 1000000 bytes. The set stays consistent, and the size known at the open still counts one part less than the set holds, because the last part is not measured then. The copy should still overrun the disk. I need to check that the full volume still runs out at this total. The assertions stay the same: no "succès" in the messages and nothing left in the full folder.